The match finder's lazy search is meant to stop at matches of 129 bytes: anything shorter should still give way to a longer match one byte later, and a match of 129 or more should be taken at once. Nothing checks the exact boundary between 128 and 129, so an off-by-one there would go unnoticed. This sweep pins each limit from both sides, and this boundary should be pinned the same way.

An existing test, TakesAMatchOf129OrMoreWithoutLookingAhead, shows that a long match is taken without looking ahead. It does not show that 128 still looks ahead, so the cutoff itself is not fixed. I want one input where only the length of the first match changes, run once with 128 and once with 129. The output for the last part of the chunk should then flip between the two outcomes.

I build the chunk from 200 distinct byte values, 1 to 200. It holds the first `prefix` of them, then 0xFF as a separator, then all 200 except the first, then all 200 again. The separator is not among the 200 values, so at the start of the last copy the match against the first copy ends after exactly `prefix` bytes. One byte later, 199 bytes match the second copy at distance 200, longer than the `prefix` minus one bytes the first copy offers there. With a prefix of 128, the finder should emit the literal 0x01 and then <199,200>. With 129, it should take <129,329> at once and cover the last 71 bytes with <71,200>. Symbols earlier in the chunk do not matter here, so I check only the rendered tail with ends_with and report the prefix when a case fails.